The desktop services and the windows they open all assume the game's files sit in one media folder, which is passed around as a raw path and joined by hand. Data and settings locations need to be resolvable separately, without every caller building paths itself.

Right now DesktopServices keeps a copy of the media folder as a std::filesystem::path. It hands that path to frmSplash and frmMain, joins sound names onto it with the slash operator in PlaySound, and passes it to ConfigSaysFullScreen at shutdown. frmSplash does the same for its icon, its logo, the intro and the full-screen check. Every one of those sites hard-codes the idea that data files and the config live side by side. I want them to ask a GameFolders object instead: DataFile for assets, and the folders object itself for config lookups.

I'm holding GameFolders by reference rather than by value. The services and the windows should share one instance owned by the caller, so probably whoever constructs DesktopServices has to keep it alive longer. That also lets the header drop <filesystem> in favour of a forward declaration. frmMain, frmSplash, RunIntro and ConfigSaysFullScreen all need overloads or signatures that take GameFolders. The window test should build its folders with GameFolders::InOneFolder over its temp media directory and check that frmMain still starts and reads Config.ini from there.